Paths a user types are still read as store paths: every "\" becomes a folder separator, even though on this platform "\" is an ordinary character in a file name. Opening, checking, copying or removing such a file goes to the wrong place. When a user interrupts a program with Ctrl-C, or it is terminated or hung up, while it is writing, the half-written new file is left beside the target. An open that is refused because the path is empty or too long also sets no error code, so callers cannot say why. User paths should be taken exactly as given, and interrupted writes should leave nothing behind.

Right now `OpenExclusive`, `FileExists`, `RemoveFile` and `CopyFile` all pass their path through `NativePath`, whatever `Names` says. `Names::kExact` only switches off the case-blind retry. It does not stop "\" from being turned into "/". So a user path like `a\b.csv` quietly becomes `a/b.csv`. The enum's comment says a user path is "taken exactly as given", and the code does not do that. I want one small helper that turns a path into a native path according to `Names`: `NativePath` for store paths, and the path unchanged for exact ones. I will use it in `OpenExclusive`, `FileExists` and `RemoveFile`. In `CopyFile` the exact branch simply uses the given path.

`OpenExclusive` returns -1 on an empty or over-`kMaxPath` path without touching `errno`. A caller that reports `strerror(errno)` would print whatever value was left over. The ini reader is about to turn a failed open into a message built from `errno`, so I will set `ENOENT` for an empty path and `ENAMETOOLONG` for a too-long one.

Callers that guard against writing a file onto itself compare `FileIdentity` values. That only works when both files already exist. I will add a `SameFile` check. When both paths exist, it compares identities. When exactly one exists, it answers false. When neither exists, it compares absolute spellings: I resolve the folder with `realpath`, fall back to joining a relative path onto `getcwd`, and otherwise keep the path as is. This catches two spellings of a target that has not been written yet.

For interruption, the writer already creates its new file from a pattern beside the target and renames it into place on `Commit`. What is missing is cleanup when a signal ends the process between `Begin` and `Commit`. A signal handler may not allocate or lock, so a `std::vector` or a mutex is out. Instead I will keep a fixed table of 16 slots, each with a `PATH_MAX` buffer and an atomic state: 0 free, 1 being filled, 2 holding a path. `Begin` claims a slot with compare-exchange, copies the path in, and then publishes state 2. The handler unlinks only the slots in state 2, restores `SIG_DFL` and re-raises the signal, so the process still dies the way that signal would have ended it. Installing the handler is opt-in through a call that programs make, for programs a user may interrupt. It must leave any signal the process currently ignores alone, so `nohup` and similar keep working.

There are edge cases. If all 16 slots are busy, or the path does not fit in `PATH_MAX`, the writer stays untracked with `pending_` at -1. It still works; only cleanup on a signal is lost. A slot caught in state 1 when the signal arrives is skipped rather than half-read. `Commit` and `Abandon` must both release the slot, so an entry never outlives its file and a later signal cannot delete a committed target. `Begin` calls `Abandon` first, which covers reuse of a writer.

Other code has to follow. The header gets the new declarations and the `pending_` member. `ExportWriter` needs a way to mark its target as exact, and the command-line `--out` path sets it. `WritePlainCsv` should stop calling `NativePath` on its user paths. The ini reader should report specific refusals. Tests should check several things:
- A user path containing "\" opens, exists, copies and is removed under that literal name.
- An empty or overlong path sets the expected `errno`.
- `SameFile` is true for two spellings of one missing file in an existing folder, and false when only one side exists.
- After `Commit` or `Abandon` the slot is free again.
- A child process killed with SIGTERM mid-write leaves no temporary file and exits by that signal.